When I write settings to the instrument, the workbench sends the frames and stops there. It never checks whether the instrument actually took them. If the device ignores or changes a value, for example the unit, a limit or the number of impacts, the user has no way to know. After a write, the workbench should ask for the settings again and compare the report with what it sent. It should then say the write went through, or name the fields the instrument holds differently. Fields the write skipped must not be reported as differences.

Today `payloads::writeSettings` turns a `SettingsToWrite` into a sequence of labelled payloads. Each payload is a 0x30 command followed by a sub-command byte: 06 scale, 01 material, 03 direction, 04 impacts, 05 unit, 07 upper limit, 08 lower limit. Some steps are skipped. A direction of 0 is not written, and the impact device is never written at all. Separately, `DeviceSettings::fromReport` parses the 15 data bytes of a settings report. Nothing connects the two, so a write is fire-and-forget. The main window is to send the settings request again after the sequence and show "已写入" or the fields that differ. That window needs a pure function that answers which written steps the report contradicts.

One option is to compare the `SettingsToWrite` struct field by field with `DeviceSettings`. That option would have to repeat the skip rules that `writeSettings` already applies, and it would compare limits as doubles. Instead I compare the payloads that were actually sent. `unconfirmedWrites(written, settings)` takes the list of payload byte arrays and the parsed report. For each payload it checks the field named by the sub-command against the report, and it returns the sub-command bytes that disagree, in the order they were written. A skipped step produces no payload, so it is never compared. For the same reason the impact device drops out, and so does a direction of 0. Limits compare in the encoded form that was sent, so 600.0 becomes 0x1770 in the upper field, and rounding cannot produce a false difference. The caller probably maps sub-command bytes to field names for the message line.

The report layout follows `fromReport`. Material is at byte 1, the impact device at 2, direction at 3, impacts at 4, unit at 5 and scale at 6. The upper limit occupies bytes 7–10 and the lower limit bytes 11–14. Which report field each sub-command reads needs care, and I should check it against what `fromReport` exposes rather than re-parse the bytes.

The test builds one write: hardness, material 3, direction 2, 5 impacts, HV, and limits 600.0 and 200.0. It compares the result against reports that differ in chosen bytes. A report identical to the write yields nothing. A changed unit and a changed low byte of the upper limit yield 05 and 07. Changing scale, material, direction, impacts and the lower limit together yields 06 01 03 04 08, which confirms write order. A changed direction is ignored when direction 0 was requested, and a changed impact device is always ignored. Comparing hex strings keeps failures readable.